A channel's start time is currently taken straight from the header's UTC field. It should instead come from the local date text that the logging program itself reads, with the UTC field used only to settle the hour that daylight saving repeats. That way recordings show the start the program shows.

Right now DescribeDataFile sets c.startUtc directly from U32At(h + klg::kOffStartTime). The instrument program goes by the local date and time written in the header, so when the stored UTC value disagrees with that text, our start time differs from what the user sees there. I want to rebuild the start from the local fields: the four-digit year at offset 34, then the two-digit month, day, hour, minute and second at 39, 42, 49, 52 and 55, each parsed with AtoiField. I pass the UTC field to FromLocalFieldsHinted as a hint. When daylight saving makes a local hour happen twice, the hint picks which of the two it is.

If the helper cannot produce a time, for example because the text is garbage or names a local time that daylight saving skips, I fall back to the raw UTC field. c.startLocal still comes from the date text exactly as before. Tests should cover three cases: a local time whose text disagrees with its UTC field, the repeated autumn hour decided by the hint, and an unparsable date falling back to the UTC field. The fixed offsets probably ought to become named klg constants later.